The editor dialogs lay out badly. Number boxes in form rows only cap their width, so they stretch or shrink unevenly. Names that contain line breaks show up broken inside single-line combo lists. Fields should keep a steady width, and every name should read as one line.

AddNumberRows builds each ui::Edit with setMaximumWidth(pixelWidth). That only sets an upper bound, so the layout can squeeze a box below the intended width or let boxes in the same form differ. I switch to setFixedWidth so every box is exactly pixelWidth, and I update the header comment, which still says "at most". NameItems passes each name through ui::FromCp932 as it is. A name that carries "\r\n" then ends up in a combo item, which holds only one line. I replace each "\r\n" with a single space in NameItems itself. That way every caller gets display-ready items, and the stored names stay untouched. A lone "\n" or "\r" is probably rare, but I should still check the data. The header comment should say that each item is on one line.

Fixed widths change how the dialogs around these forms pack their space. In the pilot dialog, the names row has to span the extra column, and the stretch moves to that last column. In the unit page, the pilot combos get a trailing stretch and the group's row span shrinks by one. A test should pin down that after a refused store, focus lands on the offending edit.